When text is copied out of the window's text boxes, whether with the Copy button or the keyboard shortcut, every no-break space turns into an ordinary space. A Greeklish conversion of text containing no-break spaces therefore loses them on the clipboard. Copy should hand over exactly what the box holds, with no-break spaces and line breaks intact, so the pasted result matches what the user sees.

The two text boxes are plain QPlainTextEdit instances created in the loop in Form1's constructor. Copying goes through QPlainTextEdit's own createMimeDataFromSelection, and that path normalises the selection, so U+00A0 comes out as U+0020. The Copy button (Command4) probably ends up calling the widget's copy, which puts it on the same path as Ctrl+C. That is why one fix point covers both. A fix in the button's handler alone would leave the shortcut still mangling the text.

So I'll subclass QPlainTextEdit in an anonymous namespace, inherit its constructors, and override createMimeDataFromSelection. The override builds a QMimeData from common::SelectedText(textCursor()), which I expect to keep no-break spaces and turn paragraph separators into newlines. I need to confirm that helper really does both. Only the construction changes; TextBox1 keeps its QPlainTextEdit type everywhere else. The window test should convert "Θεός\u00A0και\nψυχή" towards Greeklish, press Copy, and check that the clipboard holds "8eos\u00A0kai\npsyxh", so the no-break space and the line break are both pinned.